The `hosts_file` configuration key, which defaults to /etc/hosts and can be turned off with None, is a setting we no longer want to offer. Remove it from the configuration. Hosts-file behaviour should instead be tested directly against the resolver, not through config parsing or the probe tool.

The config tests currently tie the loaded config to a hosts path. The mode-off case checks that `hosts_file` defaults to "/etc/hosts". The `list_paths` case sets `hosts_file=None` and expects an empty length. Once the field is dropped from the config struct, both checks have to go. `list_paths` keeps its `black_list_file` and `white_list_file` lengths, which are the real point of that case. I still need to check how the parser treats a leftover `hosts_file=` line in an existing config file, and whether documentation or sample configs mention the key.

The probe's `--hosts` flag and its `x_dns_use_hosts` call probably go too. The resolver unit test then becomes the place that pins the behaviour. It writes a temporary hosts file, loads it, and unlinks it to show the names persist. It then checks these cases:
- case-insensitive names and a trailing dot still match;
- IPv4 is preferred;
- an IPv6 entry is returned for an AAAA lookup;
- localhost resolves even though the file omits it.